Several converters, along with their tests and fuzz harnesses, refer to unit ids by bare literals. The number-base converter checks ids 1 through 5 and then 6 through 40, and works out a base by subtracting 4. If the unit catalogue changes its numbering, these copies drift apart with nothing to flag it. The ids should be named once, from the catalogue, and every use should follow that.

Right now numberUnitOf in the number-base converter matches ids by literal. Ids 1 to 4 are binary, octal, decimal and hexadecimal, and 5 is the Roman numeral. Any whole id from 6 to 40 is a base-N unit whose base is the id minus 4. That mapping also lives in the tests and in the fuzz harness, each as its own copy, and the fraction converter keeps its own literal MixedNumberId. I want one source of truth, so I'll take the names from the catalogue's special-units header. The named units become UnitId(NumbersUnit::...). The base-N range becomes BaseNUnitId(SmallestListedBase) through BaseNUnitId(LargestListedBase). The base is then recovered as the offset from BaseNUnitId(SmallestListedBase) plus SmallestListedBase, so nothing depends on the magic 4.

The std::trunc check stays, so fractional ids between the bounds are still rejected. Ids outside the range still give nullopt. The same header should replace the literals in the fraction, temperature and number-base tests and in the fuzzers. The fuzzer's own id picker probably becomes a shared one keyed on NumbersIndex. The tests should pin down that BaseNUnitId(36) still converts 255 to "73", that BaseNUnitId(12) reports "invalid base-12 number", and that the base-N limits match the named units'.